Tallymere has no per-user place to keep its own settings, such as the code page the user's ID3v1 tags were written in. Data/lists.dat cannot take new lines, because other installations read it. Settings should persist per user without touching that file.

Today Platform can only name ProgramFolder, the folder holding Data/lists.dat and Header.txt. The sixteen lines of lists.dat must stay as other installations read them, so new settings need their own file in the user's configuration folder (~/.config/tallymere). I am adding ConfigFolder() to Platform as a pure virtual that returns a native path with no trailing "/". The catalog code could build that path from the environment itself, but putting it behind Platform keeps that code free of system details and lets tests redirect it. LinuxPlatform gets a setter for this, and FaultyPlatform forwards to the real platform. Every other Platform implementation probably needs an override too, so I still need to check them.

The folder may not exist yet. Callers must create it with CreateNativeFolders before writing, and reading a file that is missing should fall back to the defaults. Tests should pin down a few things: settings saved under a redirected folder read back the same, a missing folder gives the defaults, and lines this version does not know survive a save. While I am in this header, I am also writing down that FolderFiles, unlike the Platform that opened it, may be used from another thread, one thread at a time. That is what lets a scan read several folders at once.